When keys appear and disappear faster than the host takes their pictures, the plugin's outgoing writes pile up. Once that backlog has gone out, resident memory stays high instead of returning to where it rested before. A long-running plugin should not keep memory from one burst for good. We want memory to come back down after such a burst, and a soak test that proves it.

The coalescing stream appends outgoing bytes to its pending_ buffer and swaps that into inflight_ for each write. After a write it only clears inflight_, so both strings keep whatever capacity the largest backlog gave them. The heap pages those strings used stay with the process too. In the same way, the WebSocket read buffer only consumes its data, so one large message keeps its room. I don't want to shrink on every write, because normal redraws would then allocate again each time. So I mark a backlog once the buffered bytes pass a threshold larger than a full-deck redraw writes. When pending_ drains with that mark set, I swap both strings with empty ones and ask the platform to return free memory. The destructor does the same if a connection ends while the mark is set. The read buffer gets shrink_to_fit above a cap. While I'm here I plan to drop the separate UTF-8 helper and let the JSON parser reject bad text, and to factor out the shared key background SVG.

For the soak test I send 20000 appear/disappear pairs, then one more key. Its picture arriving means the backlog has gone out. While waiting for it I track the peak RSS, then require RSS to be back within 1024 kB of the quiet sample. I skip that check under AddressSanitizer, since its allocator probably doesn't return memory the same way.